Revealing files in the desktop's file manager can fail silently. When there is no freedesktop file manager, or it refuses, the folder should open instead. If nothing on the machine opens folders either, the user should be told where the folder is, instead of seeing nothing happen.

Today `reveal` asks org.freedesktop.FileManager1 on the session bus. If the bus isn't connected, or the asynchronous call comes back with an error, it falls back to `openFolder`, which just calls `QDesktopServices::openUrl` and ignores the result. On a machine where nothing handles folders, the user gets no feedback. The help links already deal with the same failure through `LinkOpener::open` with their own callback, `sayCannotOpen`, which puts up a message over the link's window. I'll route the folder fallback and the help links through `LinkOpener::openOrSay`, with `Target::folder` and `Target::page`, rather than build a second message box here. That means `reveal` needs a widget to show the message over. I'm making `asker` a required parameter and dropping the default on `folder`, so every caller has to decide what to pass.

Callers of `reveal` elsewhere will need updating. The D-Bus answer can arrive late, after the asker is destroyed. So the lambda captures it as a `QPointer`. The folder should still open in that case, and only the message needs the asker, so `openOrSay` probably has to handle a null widget; that needs a look. A test should answer the modal that appears when the folder can't be opened and check that it names the folder.